When a transfer replaces existing files, the new copy takes the target's name before its data is known to be on the disk. A crash or a pulled card at that moment can lose both the old file and the new one. The outcome of a transfer is also thin. Callers only get a per-name progress callback, and when something fails nobody can tell which entries were copied, skipped, blocked or deleted, or why. Copies should only ever appear under their final names once their contents are durable, without flushing after every file. The caller should get a complete per-entry account of the transfer, including failures.

Today `CopyPass` handles each entry on its own. It picks a target, calls `fs_.copyFile`, and hands every successful copy to `VerifiedDeletion`. `VerifiedDeletion` batches sources for checking and flushes the destination at the end only when nothing is being deleted. So `copyFile` gives a copy its final name while its bytes may still be only in the cache. With `ReplaceMode::Replace` that means the old file is gone before the new one is safe. Results leave only through `progress_.entryDone(name, outcome, target)`. A `PlatformError` thrown in the middle says nothing about the entry it hit, or about the entries before it whose sources may or may not have been deleted.

My plan is to split copying from naming. For each selected entry that still needs a copy, `fs_.stageCopy` writes the data into an unnamed temporary in the destination folder. I collect these until 64 MiB or 512 files are pending. Then one `fs_.flush` makes the whole batch durable, each copy is named, and `fs_.flushFolder` makes the names durable. Only after that does the batch go to deletion. Flushing after every file would be correct but slow, and naming first and flushing later is the bug itself. I am moving batching out of `VerifiedDeletion` into the copy pass because naming has to wait for the flush in every mode, not only when deleting. `VerifiedDeletion` then just checks batches it is handed, up to two ahead, and returns per-entry results. The 512-file limit also keeps the number of open descriptors held by unnamed copies small.

Delaying the names creates a new problem. The lookup cache no longer sees copies that are staged but not yet named. The old renaming loop relied on the next search finding the copy just written. So I keep a set of folded names this transfer has taken or is about to take, and `freeCandidate` skips those as well as what the lookup finds. The same set catches two entries whose names fold together. The later one gets an "already written" outcome instead of replacing the earlier one.

Copying into the source folder itself needs its own care. In overwrite mode, a case-differing target might be another picture of this same transfer that has not been read yet. When both folders identify as the same directory, I remember the entries' names and refuse such a target. I also compare file identities up front so a file is never copied onto itself. A folder holding the target name gets its own outcome instead of looking like a skip. A source that is not a regular file, where `stageCopy` returns nothing, gets its own outcome too. During naming, `TargetTaken` means a skip in skip mode. In rename mode it means reserving that name and searching on, with the counter still capped at the `qint16` maximum.

Failures have to land on the right entries. If staging fails, that entry is marked failed. If the batch flush fails, the whole batch is. If naming fails partway, the copies already named are still flushed, checked and their sources deleted, and the rest are marked failed. If the folder flush fails, the named copies are recorded as kept but unchecked. `finishAfterFailure` commits whatever is pending before rethrowing. All of this goes into a `TransferReport` that the caller passes in, one `EntryResult` per entry. A second `CopyStart` overload without a report keeps existing callers working. The `FileSystem` interface gains staging, naming, flushing and identity calls, and `ProgressSink::entryDone` takes an `EntryResult`. The POSIX back end and any fakes need to follow.

Tests with a fake file system should pin down several things. No name appears before the flush covering its data. Batches close at the byte and file limits. Two entries whose names fold together end as one copy plus "already written". Overwriting in the source folder never clobbers another entry. A folder at the target is reported as such. A failure while naming leaves earlier copies checked and later ones marked failed, each with its reason in the report.